The game startup test keeps its own private copies of the expected form names and per-sound voice counts in an anonymous namespace. Other game tests probably need the same lists, and each copy can drift out of step with the others and with the game's real media set. I want one shared definition of the game's expected forms and sounds, with each sound carrying its voice count, that every test reads from. The startup test should then check the loaded forms and voices against that single source.

Right now the anonymous namespace in this test defines kForms, a list of twenty ui form names sized by kFormCount, and kVoices, a flat array of voice counts sized by kSoundCount. The GameStartup test compares seen.forms and seen.voices straight against those arrays. The data isn't really specific to this test. It describes the game's media, and a bare voice array gives no clue which number belongs to which sound. That makes it easy to misalign the counts when a sound is added or reordered.

My plan is to move the expectations into a shared header under tests/game, GameMediaNames.h. It provides kExpectedForms as a name list and kExpectedSounds as records that carry at least a voices field. I'm using per-sound records rather than a parallel int array so the voice count sits next to its sound, and so other fields such as names can be attached later without another parallel table. Since the test only checks voices, it builds a std::vector<int> by walking kExpectedSounds and pulling out each voices value, then compares that to seen.voices. The forms comparison stays a vector-of-strings equality.

The shared header has to carry exactly the same twenty form names, in the same order, and the same voice sequence, 4, 2, 4, …, 5. Otherwise this test would quietly start asserting something different. I still need to confirm that its array sizes agree with kFormCount and kSoundCount wherever those are defined. The test should keep pinning the exact order and contents of both lists, with no set-style comparison.